When a dialog with edit fields is closed with OK, two fields can quietly overwrite stored data. A long-text field comes back empty when Planora hands no memory block, and that empty text is stored over the field. An integer box that does not hold a valid number reads as 0, and the 0 is stored. The stored value should stay intact. For text, a 255-character short read is better than nothing. For integers, the old value should be kept.

Today GetLongText returns an empty TXString whenever HostGetItemTextHandle gives a null handle. A handle whose block is null also ends up empty, because the size branch needs *handle to be non-null. In both cases I fall back to GetText, which is capped at 255 characters. When only the inner block is missing, I dispose of the outer handle first. The header comment should then describe the fallback. A test can remove the GetItemTextHandle service and check two things: "Lobby" round-trips whole, and a 300-character text comes back as its first 255 characters, with no ledger problems.

GetValue throws away HostGetEditInteger's result, so a failed read turns into 0. I am adding ReadValue. It returns false and leaves the caller's long untouched on failure. GetValue is kept as a thin wrapper so existing callers still get 0. I chose a separate method over changing GetValue because the dialog's DDX integer exchange can then use ReadValue and record the unreadable box rather than storing 0.